The window-manager test matrix for the drop-down window does not cover twm, a manager with no EWMH support that many users still run. It should be added, but only with the checks twm can honour. Since it offers no fullscreen and often leaves a window unmapped when it is shown soon after being hidden, only the first show, the hide and the final check should be run. The session setup must also work under twm.

The table kCases lists each manager with a string of check letters, and DropDownChecks runs them in order. After recording 'b' (the second F12 hides the window), the test goes straight into the 'd' sequence. It presses F12 again and asserts wait_shown_focused with a plain "the third press did not show it". That assertion runs whatever the case's check string says, so a manager that cannot reliably re-show the window right after a hide fails hard there. I want twm listed as "abg", so the 'd' block needs an early return when applies('d') is false. Because that is a return, everything after it in the function is skipped for such a case. I should confirm that 'g' for twm is covered by an earlier step, or accept that it is not reached. I also want the failing assertion to print geometry_text for the window, so a map or placement problem on other managers can be diagnosed. I also extend the comment on fullscreen being left out to cover managers that offer none.

Session startup needs a change too. xsession_start maps a 1x1 probe window to learn when the manager is managing windows. twm places windows without a user position interactively, which holds the server until someone clicks. So the probe gets USPosition|USSize normal hints. The test should then show that twm passes a, b and g without hanging at startup.